Before a chunk of operations runs, preflight checks every operation one after another on a single thread. Each check reads the source's metadata signature and probes for a recovery file and a temporary file. Large chunks wait too long for this. The per-file disk questions should run in parallel, and the outcomes and the first failure must stay exactly what they are today.

Today, inside Loop, I loop over ops and call Preflight::check for each one, then CreatedChecks::unchanged on the destination. Every check makes its own blocking calls. It reads the source's metadata signature through fs::unchanged, which probably costs the most. It calls fs::exists on sourceRecovery and platform::something_at on the temporary name. All of it runs serially. Folder-level questions such as destination names, roots and link checks share cached state on the Preflight object, so they can't safely be split across threads.

So I pull out only the three per-file questions. A static Preflight::ask gathers them, and I run it over crew_ for every op. The ordered loop stays as it is and passes each op's answers to check through an optional pointer. That keeps the first-failure order intact. The answers are used in the same places check uses them now: source status first, then recovery, then temporary after the destination checks. A test with a destination and a temporary file both present should still report "Destination already exists". fs::unchanged needs a split so its signature half can be asked ahead of time. The tests should compare outcomes with and without the pre-asked answers across touched, replaced, missing, recovery and temporary cases.